The interpreter's value stack must never move, because call arguments are read from it in place. Today that guarantee rests on a comment and on every caller remembering to reserve, swap and clear a plain vector by hand. It should be a rule the stack type enforces itself, including how the spare stack is handed back between nested runs.

The Interpreter now holds its stack as a std::vector<ActionValue>. The constructor swaps in rt_.spareStack and reserves MaxStack + 1, so pointers into it stay valid. The destructor clears the stack and swaps it back only when rt_.spareStack has less capacity. Pop moves out of back() and then calls pop_back. The no-move rule is written nowhere except a comment, so any later push past the reserve, or any new call site that resizes the vector, could silently invalidate argument pointers. I am moving this into a small ValueStack type. Its constructor takes the spare stack and the capacity, GiveBack returns storage to the runtime, and TakeBack pops by move.

Push still checks size against MaxStack before adding, so the extra slot of headroom stays. ValueStack needs size() and whatever else Interpreter uses on stack_, and that still needs checking. The spare-storage handoff must keep its behaviour for nested runs, where one run inside another makes its own stack. Tests should check that element addresses stay stable across pushes up to the cap, that a nested run leaves the outer stack untouched, and that the spare storage is reused after teardown.